The test driver used by the process-level tests cannot yet exercise the settings file or the scheduled clean-up. Scripts can ask it about history, cleaning and projects, but they cannot ask whether a given settings file reads as sound, or what one scheduled automatic run would do against a real home folder and history folder. I want the driver to answer both from the command line, in short one-line outcomes. That way tests running in a separate process can check that damaged or untrusted settings, unreadable history, or lack of room hold the run back, and that otherwise a safe finding gets cleaned.

Today the driver's run function dispatches on a command word and its argument count. Each command prints a short line or exits with status 2 after the usage message. There is no command that reads preferences, and nothing drives the Scheduler. The header comment at the top of the file is the usage reference, so both new commands have to be documented there, with their arguments and every possible output.

For "settings FILE" I build Preferences over a FileDefaultsStore on the given path and ask for its soundness. I print the problem text if there is one, and "sound" if not. That reuses the one reading every road relies on instead of having the driver parse JSON itself. For "auto-clean HOME HISTORYDIR" I build a Scheduler whose Preferences read HOME/.config/Plenwick/preferences.json, and set its home and historyDirectory explicitly. A real scan would make the result depend on the machine. So I replace scan with a lambda that returns one python module holding a single safe pip finding, which deletes HOME/.cache/pip. Whether that folder really goes then depends only on settings, history and room. I run it once at CalendarClock().now() with neverCancelled(). A held-back outcome prints its cause, indexed into "history", "settings", "room". This assumes the cause enum keeps that order, which I still need to check against Scheduler. A receipt prints "cleaned" and its entry count. Anything else prints "nothing".

I also need the Scheduler header included. A test driving this should pin down several cases. A damaged settings file, or one with the wrong type for the protected list, should give held-back settings. Damaged history.json should give held-back history and leave the file byte-for-byte. A sound setup with auto-clean on should report cleaned 1 and remove the pip folder. Auto-clean off, or a run not yet due, should print nothing.